The function-use search ('F' mode) is slower than it needs to be on large source trees. For each source file, and for nearly every file the include test touches, the file is read from disk and cleaned line by line twice: once for its code text and once for its list of quoted includes. I want each file read and cleaned in a single pass that yields both results. Both results must stay byte-for-byte what the two readers produce today, including their odd handling of continuation lines and comments. Separately, GCC 12 gives a false -Wrestrict warning in SplitHead that should go away.

Today ReadCodeText and ReadIncludeList each call searchtext::ReadSourceFile. That function opens the path non-blocking, rejects anything that is not a regular file, and reads in a loop that copes with EINTR and with the file growing after fstat. Each then hands the contents to CodeTextOf or IncludeListOf. Both readers walk the lines with CLineCursor and run CleanLine on them, carrying block-comment state from line to line. In 'F' mode the searched file is read for its code text, and the include index probably reads it again through ReadIncludeList. So the I/O and the cleaning both happen twice for the same file.

The two readers can't simply share one line loop, because they treat backslash continuations differently. The code reader cuts each line at '#'. If that directive line ends in a backslash, it throws away the next raw line, and the ones after it for as long as each thrown-away line also ends in a backslash, and it never cleans them. The include reader, on a cleaned line that starts with "#include" and ends in a backslash, pops the backslash and appends the next raw line uncleaned. Neither reader advances its comment state on the lines it takes this way, so the two comment states can drift apart, for example when a swallowed line opens or closes a block comment.

The simplest option is to read once and call CodeTextOf and IncludeListOf on the same buffer. That saves the I/O but still cleans every line twice. Folding everything into one comment state would change the output. So I'll keep two comment flags, one skipping flag for the code reader and one appending flag for the include reader. When both readers take a line and their comment states agree, I clean it once and pass it to both. The include side gets a copy, because the code side truncates and trims in place. Otherwise each reader cleans the raw line with its own state. Both outputs end with the same RemoveAllBlocks pass the existing readers use. To keep the behaviour the same by construction, I'll move the quoted-name extraction into a helper that IncludeListOf also uses.

There are a few edge cases. A file that ends inside an include continuation still has to contribute its name, as IncludeListOf does. Angle-bracket includes and a missing closing quote add nothing, and an empty trimmed name is skipped. Only a cleaned line that begins exactly with "#include" counts, so "public:#include" contributes no name. Lines ending in an escaped backslash go through EndsWithBackslash on both sides, and that is where drift would show first.

File reading moves behind ReadWholeFile in the platform file services, and the old declaration leaves the SearchText header. I still need to confirm that ReadWholeFile keeps the regular-file check, so that a FIFO in a source tree cannot stall a search. SearchSourceFile and the include index will call the combined reader and keep the include list at hand. I'll declare the new static next to CodeTextOf. While I'm here, I'll write classPart with assign(1, '-') to get past the GCC 12 -Wrestrict false positive.

The test should extend the randomized literal comparison. It should call the combined reader on the generated contents and assert that both outputs equal the literal code-text and include-list readers. The extra lines should include an include continuation ending in a backslash, lines ending in a double backslash, and a #define continuation, mixed with the block-comment openers and closers that make the comment states diverge.